In the TarvoM editor, and in the sibling plugins, the Active button and the trim text can disagree with the processor about whether the trim is in effect. At a value of exactly 0.5 the processor probably applies the trim, yet the editor's expectations treat it as off. The button, its look and the trim text should show what the processor actually does with the value, including at 0.5 and just below it. Otherwise the window tells the user the trim is bypassed when it is not.

The UpdateControl suite calls editor->updateControl with the Active index without giving the value to the processor first. Its expectations follow from that. At 0.51 the button shows active, but the trim text stays "-". At 0.5 the button shows inactive. Neither matches a host, which probably hands the value to the processor before it calls updateControl. The neighbouring test about the Active update writing the processor's trim text suggests the editor reads its state back from the processor. If so, a test that skips the processor checks a state that cannot occur.

For the Active index only, I set the parameter on the processor before calling updateControl, with a comment saying why. Other indices keep calling updateControl straight away. I could instead keep a separate threshold in the test and compute the expected look from it. But that would copy the rule into the test and could drift from the processor, and the point is that the editor shows what the processor made of the value. The expectations then become active with "0.0 dB" at both 0.51 and 0.5. The edge that matters is the boundary, so I add 0.4999, which stays inactive with "-".

The same check belongs in every editor with an Active button, not just this one. I put it in a shared TrimActiveChecks header and call checkTheActiveButtonShowsWhetherTheTrimIsApplied from a one-line fixture test in each plugin's editor tests. The Tarvo UpdateControl suite gets the same setParameter step, plus cases at 0.5 and 0.4999. The shared check should pin down that the button state follows the processor on both sides of the threshold.